When a task window shows a report, today every value is first copied into plain text cells. Large ledgers are slow to show, the amount columns are not right-aligned, and the row colours are lost. The Excel export then writes every cell as text, so a spreadsheet cannot sum an exported ledger. The grid should show report rows as they are, with the amount and quantity columns right-aligned and the rows keeping their colours. The export should write amounts as numbers and keep codes like "01" as text.

The grid model today keeps everything in m_cells as rows of strings. Row 0 is the header, and rows() is just the size of m_cells. Per-column alignment, per-cell backgrounds and fonts sit in side hashes. Nothing records what a column holds, so the workbook writer can only write strings. A report passed in through setBody loses both its typing and its row colours.

I'll let the model hold a report directly in a unique_ptr. While the report is present, rows() is the report's row count plus one. Row 0 stays in m_cells with the column titles. setReport sets right alignment for Amount and Quantity columns and removes any old alignment for the others. It also clears the backgrounds and fonts. The background role falls back to the report's row colour when no cell colour is set. Copying the report eagerly is the cost I want to avoid, so I won't do that. Instead, any mutating call first calls materialize(): setRowCount, setColumnCount, insertRowAt, and removeRowRange after its early bound check. materialize copies the text and row colours into cells and records the column kinds, then drops the report. setBody simply discards the report. Plain grids also need kinds, so setColumnKind and columnKind are added. While a report is shown, columnKind answers from the report's columns.

The text() and setText paths probably need the same handling, and that still needs a check. The writer gets an overload that takes report rows and an optional column limit. The old QStringList entry point wraps its rows into a report with no kinds set, so it still writes text. A test should cover both a typed plain grid and a report grid. In the export, "01" must stay text and "1,234.5" must come back as 1234.5. An empty amount cell is left out, and a non-numeric amount such as "待定" stays as text. A report amount of 99.999 reads back as 100.